The script editor misbehaves in two ways. When the operator tabs into the script list, the list gets a current row but no line is visibly selected. Delete, Edit and Insert then act on that first line as if it had been picked. They should ask the operator to click a line, just as they do when nothing is chosen.

A script also has no upper size. Past the largest line number the edit index can hold, appending, inserting or loading misbehaves. Accept and Insert should refuse with a message at that limit. Load should stop there and say what was left out. Editing the last line must keep working.

The Delete (Command6), Edit (Command1) and Insert (Command4) handlers already refuse when no line is chosen. They show "Click on the script you wish to delete", "Click on the script you wish to edit" and "Click on the line where you wish to insert the new line of script". The existing test only reaches those messages through setCurrentRow or a fresh list, though. When focus arrives by keyboard, Qt gives the list a current row of 0 but leaves selectedItems() empty. If the handlers decide by currentRow(), as I suspect, they take row 0 for a line the operator never pointed at. A Backtab from Text3 could then delete "pause,1".

I want the buttons to count only a real selection. Clearing the current item whenever the list gains focus would be the other option, but it fights Qt's focus handling and breaks keyboard navigation. Requiring a selected item matches what the operator sees on screen. A mouse click on a line selects it, so Delete afterwards must remove exactly that line. In the test, clicking the second line and deleting should leave only "pause,1", and EditingLine must stay false after the refused Edit. To press the buttons as the operator would, not through the slot methods, I'll use a small support helper, clickAsOperator, in a tests/support header. It reports whether the click went through.

The second problem is the size of a script. The edit index (EditLineIndex) probably behaves like a 16-bit count, so 32767 lines is the most it can address. I'll keep that number as a single limit on the script type, Script::maxLines, so the editor, the loader and the tests all read the same value. The refusal message is "A script holds at most 32767 lines. The line was not added."

At the limit, Accept (Command7) when it appends and Insert must both refuse with that message. They leave the count unchanged and keep the typed text in Text3, so nothing the operator typed is lost. Editing is a different path. Selecting the last row and pressing Edit must load "pause,32767" into Text3 with EditLineIndex at maxLines − 1. Accept must then replace that line and leave the first line untouched. A limit check that looks at the count alone would wrongly refuse this replacement, so the check has to apply only when a line is actually added.

Loading through the toolbar (asxToolbar1_ButtonClick(1)) must not fail outright when the file overflows. It should fill the list up to the limit and report what it dropped. With one line free and a file of "pause,100" and "pause,200", the list ends at maxLines with "pause,100" last, and exactly one message appears. That message begins "A script holds at most 32767 lines. The lines of ". I'll pin only that prefix, since the rest names the dropped part and may be worded freely.

Building 32767 list items in the test costs a little time, but only the real limit proves the boundary. The test needs QApplication, to make the window active for focus, and QTest for key and mouse events. Along with these, the notes, calculator and waypoint tests change in the same pass. They don't touch this editor.